When the serial port's device belongs to root alone (owner and group root, no access for others), the "Can not open port" box should not advise joining group root. It should give the general advice about read and write access instead. The port-failure table needs a case that checks this. The tests also need a way to run a download in a child process as an ordinary user, with a receiver running in the parent, that works under ThreadSanitizer.

Today the test support has a single helper for running code in a child process, `InChildAsOrdinaryUser`. It forks and, in the child, sets an alarm, drops to user and group 4321 (exiting with 77 if it cannot), runs fn and sends the result back through a pipe. The parent reads the pipe and waits for the child. `DownloadBoxes` lives only in the port test file. For a root-only device I need a receiver script serving the device while the download runs unprivileged in the child. A receiver started before the fork leaves threads in the parent, and under ThreadSanitizer the child may then start none of its own. So I add an optional `in_parent` callback that runs after the fork, once the write end is closed and before reading. Both public helpers share one internal routine, and `InChildProcess` is the same path without the id change. I move `DownloadBoxes` into the shared header so more tests can use it.

The root-only case is skipped when the tests do not run as root, because only root can chown the terminal to 0:0 with mode 0600. The test pins the reason "Permission denied", the remedy starting "Your user needs read and write access…", and that "group root" appears nowhere in the box. The code that builds the remedy probably needs a look so that it falls back to this general advice when the owning group is root. Existing callers stay unchanged because `in_parent` defaults to empty.